Skinned window frames are slow to repaint. Every paint of a border piece rebuilds its bitmap from the skin image, even when the piece's size and active/inactive state have not changed since the last paint. Repaints at an unchanged size and state should reuse what was already built, and the frame should still update correctly when the skin is reapplied or replaced.

Today `PaintBorder` calls `BuildSkinBitmap` for the left, right, top or bottom piece on every paint, then blits the result and throws it away. The result depends only on the skin data, the width and height, and which frame (active or inactive) is chosen. So I will keep one built bitmap per piece, next to `captionBitmap_` and `buttonGround_`. Each stored bitmap records the `SkinData` pointer, the size and the frame it was built from. It is rebuilt only when no bitmap is stored or one of those differs. Comparing the `SkinData` pointer catches a swapped skin object.

A pointer match alone does not show that the same object was reskinned in place. `ReSkin` and `CreateSysButtons` also recompute `borders_`. So they must clear the stored pieces before doing so. The sentinel width of -1 and a null bitmap make sure the first paint always builds. A test should show that repeated paints at one size do not rebuild, and that a resize, an activation change, or `ReSkin` does.